Today the print history is kept wherever the program's folders end up, so it depends on how the program was found: a portable writable copy, a read-only install or a folder the user chose explicitly each get their own. The history should belong to the person, not to a copy of the program. It should always go in the user's own data folder (XDG data home, or %LOCALAPPDATA% on Windows), under a folder named after the program. When that folder is unknown, the history location is left empty.

Right now localizarPastas handles four cases. If the program folder has data and is writable, it returns a single PastasAplicacao there. If it has data but is not writable, it goes through pastasDoUsuario. If the data sits under the prefix, it uses the prefix data plus pastaAdministracao. Otherwise it falls back to the program folder. None of these results says where the history goes, so it ends up in the same folder as the other data. I want a separate historico path on PastasAplicacao that ignores all of this branching. So I'm moving the existing logic unchanged into a private localizarPastasDoPrograma. localizarPastas then calls it and, when pastas is present, sets historico to pastaHistorico(instalacao.usuario). Threading the history through each branch would duplicate it four times and mix two separate concerns.

PastasUsuario needs a new dados field for the data home. pastaHistorico returns an empty path when that field is empty, which keeps "unknown" explicit and avoids making up a relative path. The explicitly chosen folder in pastasDestePrograma skips localizarPastas, so it also has to set historico itself. Whatever fills PastasUsuario probably still needs to populate dados, and I need to check that. Tests should cover four things: historico is the same across all four installation branches and for a chosen folder; it equals dados joined with kNomePrograma; it is empty when dados is empty; and when pastas is absent, nothing is set.